Saving tags to a file with no ID3v1 tag adds one, a lossy second copy of the texts. A comment written into an ID3v1 block can also fill all 30 bytes, which readers then take as a track number. Files should stop gaining ID3v1 tags, and comments should never be misread.

Today writeTag passes a missing ID3v1 block to changedId3v1, which builds a fresh one through renderId3v1. I will drop that path and delete renderId3v1 from the header. Only a file that already has an ID3v1 tag gets it updated. When the file has no ID3v2 tag but does have ID3v1, the new ID3v2 tag should take over the ID3v1 track number, so I parse the block and pass old->track to newId3v2Tag. Reading the block moves into its own helper, id3v1Of.

In setId3v1Text, a comment on a block without a track currently gets all 30 bytes. A non-zero last byte, especially one after a zero, looks like a track to many readers. So I clear the whole comment field, write at most 28 bytes, and put back the track byte only when carriesTrack held. Tests should cover a 30-character comment on a block without a track, which must read back with no track. They should also check that an existing track survives and that a file without ID3v1 stays without one.